When the USB serial adapter is pulled out during a run, the main window keeps looking connected. It still shows "Disconnect" and keeps its STOP and other buttons enabled, so the operator has to press Disconnect before anything else works. The timed-run window's final stop also goes nowhere, yet its log reads as if the stop was sent. After an unplug, the main window should return to its disconnected look by itself. Anything the timed run writes afterwards should be logged as not sent. Plugging the same adapter back in, under the same name, should connect and talk. The soak tests should hold all of this.

The soak tests still encode the old behaviour. In unplugWhileRunning and unplugDuringTimedRun, the shared helper verifyDisconnectAndNewDevice expects the caption to still read "Disconnect" after the read error. It then calls Connect() to tear the link down and offers a second pty under a different name, ttySOAK1. The timed-run test checks that "Stop: <0,0,0,0,0>" appears in TextArea1, with one kReadError message and one beep. With Window1's error handler now resetting the window when the connection reports it is no longer connected, that expectation is wrong. An extra Connect() call would not disconnect at that point; it would try to connect, so the step has to go rather than be kept as a no-op.

The helper should check that the window took its disconnected look unaided. That means the caption is "Connect", DevicesPopupMenu is enabled, and STOPButton and Button2 are disabled. Keeping a manual Disconnect in the test would hide whether the reset really happened. For the replug I want the new pty listed under the same name, ttySOAK0. That is what a real adapter does when it comes back. Since Connect now resolves the selected row by its name rather than by index, it also shows the name lookup finds the new line. The rest of the helper stays as it is: a connect, the caption back to "Disconnect", and "<0,0,0,0,0>\n" read from the new device.

In the timed-run case, the countdown still runs to its end and turns Timer1 off. The log must now end with " (not sent: no connection)\n". There must still be exactly one kReadError message and one beep, because the failed write must not raise a second alert. The comments above both tests should state these new outcomes.